The customer list lets any operator merge customers, load a file and do other sensitive work without checking their rights. The card already asks for a manager's right or approval and records it. The list should do the same, so these actions are controlled and audited.

Today the customer list has two hooks that the tests can answer in place of dialogs: chooseKept, which picks the customer to keep in a merge, and the file choice for loading and exporting. Nothing in it asks about operator rights, so a merge or a load goes ahead for whoever is at the counter. The card dialog and the main window now route such actions through withRight, and record an audit entry once it allows them. The list needs the same hook. I give it a guard callback with the card's exact signature: an Action, a description, and a go continuation. That lets the main window hand both the same rightGuard(). When the guard is unset, everything proceeds at once, so existing tests and callers keep working. I include operators/rights.h for Action. I also include customers/customer.h directly, since the header's signatures name Customer.

The implementation still has to wrap the sensitive actions in the guard. Each should do its work only inside go. If the guard refuses, go is never called, so nothing may be half-done before that point. Merge probably belongs under MergeOrClearCustomers, as clearing does in the card. The right action for loading still needs a look; the command-line import uses TakeOrder. Tests should cover three cases. With an unset guard, the merge runs. With a guard that never calls go, nothing changes. The guard should receive the expected Action and a useful description.